The feel table's "floor" column measures one encoding by the program's own encoder from kept planes. That makes it a moving yardstick: as the encoder gains pooled stripes and other changes, the floor shifts with it, and the "x floor" ratios stop meaning anything fixed. The floor should be a plain libjpeg-turbo encoding at the last input's settings, in the same process. The printed explanation should say so.

Today `one_encoding` builds `JpegOptions` at the given quality, makes DCT planes from the reduced picture with `make_dct_planes` and `plane_layout_for`, and then times only `encode_jpeg(planes, options)`, in wall time and CPU time. The header text printed by `run_feel_table` describes it the same way: the program's encoder from kept planes. The trouble is that this floor depends on the very encoder whose feel the table judges. The encoder now runs its stripes on a pool and produces its own rate-distortion bytes, and any change to it moves the floor. The "settled x floor" figures then stop comparing against anything stable. A plain libjpeg-turbo encode on one thread, with its SIMD and optimised Huffman tables, is an outside reference that does not move when our code does.

I'll keep the timing frame as it is, wall and `std::clock` around one call. I'll replace the plane making and `encode_jpeg` with a single `jpeg_encode_only(reduced, quality)` call declared in a local `jpeg_floor.h`, and drop the codec includes this file no longer needs. The name suggests the helper's setup stays outside the timed part, but I still need to confirm that in its implementation, along with its threading and Huffman optimisation. I also need to add it to the build, and reword the printed floor description so it matches what is actually measured.